The splash window's logo looks blurry on high-density screens. It is painted at a fixed pixel size and then stretched by the display scale. The "Version" text drawn over it is soft as well. The application also needs one logo artwork that the splash and the program's window icon both use, so the two cannot drift apart. On a 2× or fractional-scale desktop the splash should look crisp. It should keep its current on-screen size and layout, with the version line in the top-left corner as today.

Today `DrawLogo` builds a `QPixmap(121, 122)` with no device pixel ratio. It paints a gradient, a calendar sheet with rings, the "98" and a small heart into it. At a scale factor above 1, Qt upscales that bitmap, so every edge blurs. `FormShow` then paints the version line onto the same pixmap using `logo.width()` for the text rectangle. That width is in device pixels, which only matches logical units because the ratio is currently 1.

I want the logo rendered at the widget's `devicePixelRatioF()`, so the pixmap carries real pixels for the screen. The obvious local fix would be to keep the drawing here and wrap it in a ratio-aware canvas, as the other forms now do for their glyphs. But the entry point also needs the same artwork as the application's window icon. Keeping a second copy of the drawing code there would invite divergence. So the painting moves into a shared logo module. `DrawLogo` shrinks to a call asking for the splash pixmap at the current ratio, and the gradient and path includes are no longer needed in this file.

Once the pixmap has a ratio other than 1, `logo.width()` returns device pixels. Used for the text rectangle, it would make the rectangle wider than the image. The rectangle should use `deviceIndependentSize().width()`, and since that is a real value, the rectangle becomes a `QRectF`. The painter on a ratio-aware pixmap works in logical coordinates, so the offsets and the 14-unit height stay as they are. Fractional ratios such as 1.25 or 1.5 matter here. The pixel size gets rounded, but the logical size should still come out as the intended logo size. The ratio is read when the logo is drawn, so moving the splash to a screen with a different scale afterwards does not redraw it. That seems acceptable for a short-lived window.

A test should request the splash pixmap at ratios 1, 1.5 and 2. It should check that the device-independent size stays the same at every ratio while the pixel size grows. At ratio 1 the result should probably keep the old dimensions. The version text should still land inside the image at each ratio.